When a teacher confirms "Vor dem Import sichern?" before a pupil import, the import still goes ahead and overwrites the class files even if that backup failed or did not finish. A requested backup should be a precondition: if it does not come about, nothing should be imported. The backup must also not ask its question a second time.

In RunPupilImport, answering yes to kPupilImportBackupQuestion runs BackupDatabase inside session.Guarded, with backup_at_start forced to 1 so the backup does not ask again. The returned ExportResult is thrown away, so the code goes straight on to ChooseOpenFile and the import no matter how the backup ended. I will keep a backed_up flag that starts false and is set inside the lambda only when the outcome is ExportOutcome::kDone and failures is empty. After Guarded, I return if the flag is still false. A plain return inside the lambda would only leave the lambda, not the import. Starting at false also covers the case where Guarded stops the lambda partway, probably after an error, and a backup cancelled partway. No extra message is needed, since BackupDatabase's own box has already said why.

The Import test helper always answers no to the backup question, so it needs a backup parameter that defaults to false. I will switch AListWithoutKlasseIsRefusedNamingItsHeaders to answer yes. It should check that BAK/4711/KLASSE matches the class tree from before the import, that the list is still refused with the same single error, and that ui.questions has exactly two entries, so the backup did not ask its own question again.